Resizing pictures with the Lanczos resampler is sometimes much slower than it should be, especially on a busy machine. Each resize starts fresh worker threads and the calling thread, which has just been busy fetching data, does a share of the bands itself. The scheduler tends to hold back both kinds of thread, so a resize can stall behind other work. Resizes should run steadily and quickly even under load. Separately, the file should also build cleanly with clang: today the AVX2 kernel section only uses GCC pragmas, and a lambda captures a constexpr it does not need.

Right now lanczosResized spawns threads − 1 std::thread workers running the rows lambda, runs rows on the calling thread too, and joins them all. Every picture resized with more than one thread pays for thread creation. The caller, which has been working (through the network, in practice), takes a band itself. On a loaded machine the scheduler deprioritises both freshly started threads and threads that have used their slice, whereas a thread waking from rest gets scheduled promptly. So I'd rather hand all bands to long-lived helpers and have the caller only wait.

A QThreadPool of its own, a function-local static capped at 4 threads, fits. Using the global pool would put the bands behind unrelated tasks. A private pool means only the resampler ever uses these threads. I'll start threads tasks, each running rows and releasing a QSemaphore, and acquire threads permits. The nextBand atomic already makes rows safe to run any number of times concurrently. If threads exceeds the pool's size the extra tasks just queue, and that is harmless because they find no bands left. When threads is 1, I keep running rows inline and skip the handoff entirely. The lambdas capture by reference, but the caller blocks on the semaphore until every task has released, so the locals outlive them. The pool is leaked deliberately so shutdown never waits on it. With std::thread gone, <thread> goes and <QSemaphore>/<QThreadPool> come in.

For clang, GCC's push_options/target pragmas aren't honoured the same way, so I wrap the AVX2 include in a clang attribute push applying target("avx2,fma") to functions, and keep the GCC pragmas otherwise. The lanczos3 lambda doesn't need to capture kPi since it's constexpr, and clang warns, so I drop the capture. A test should check that resized output is unchanged and that repeated concurrent resizes all complete with correct images.